The code and tests still use the bare lowercase `emit` keyword to fire signals. That breaks in a build where Qt's lowercase keywords are turned off, such as one that defines QT_NO_KEYWORDS. Signal emissions in this test, and across the project, should use the Qt macro form instead, so the code builds either way.

This test fakes a legend click by emitting `clicked()` on a QLegendMarker with the bare `emit` keyword, once to hide the "acc y" track and once to bring it back. The same spelling is used in the other widgets and tests: PathLabel, PlotView, ProgressView, and the window and measure panel tests. Bare `emit` only works while Qt's lowercase keyword macros are on. The macro spelling `Q_EMIT` works with them on or off. I'll switch every emission to `Q_EMIT` so the whole project stays consistent. I won't wrap the keyword in a local define or leave mixed spellings behind.

The behaviour does not change. `Q_EMIT` expands to nothing, just as `emit` does, so the expectations here stay valid as they are. After the first click the track is hidden, the marker stays visible, and the y axis is refitted so `y->min()` is above -1000. After the second click the track is shown again and `y->min()` is below zero. I still need to grep the project, including code I don't open often, for any remaining `emit`, `signals` or `slots` keywords. Then I'll confirm that a build with the keywords turned off compiles.